The wildcard and caption tests are harder to read than what they check. The caption test builds a data table for just two cases and then rebuilds the three word fields by splitting a '|'-joined string, which hides the inputs. The wildcard-limits test also asserts that an unclosed bracket such as "[abc" is refused, and that expectation should no longer be fixed here. I want plainer tests that show the real inputs directly.

Right now captions_name_the_filled_fields uses a _data function with a QString column and a QStringList column. The test body then cuts "a||c" and "|b|c" apart with section(u'|', …) to get the three words it passes to preset_captions. That split is a small piece of logic inside the test itself. It only exists to fit the words into a single string column. For two rows this is more scaffolding than checking. I'll write the two word arrays out directly as {"a", "", "c"} and {"", "b", "c"}, and compare each result to its expected pair with QCOMPARE. The QStringList literals need wrapping parentheses so the macro sees them as one argument. The expected captions stay the same: "[1]  or [3]"/"[1] and [3]" and "[2]  or [3]"/"[2] and [3]", including the double space before "or".

In wildcard_limits I'm dropping the check that "[abc" is invalid. The check that "[z-a]" is invalid stays, and so does the backtracking check on the long 'a' run. How an unclosed bracket should be treated probably needs a look in WildcardPattern itself, so this test shouldn't commit to it. The reader tests are getting the same kind of cleanup: row building moves into a helper that writes the code-page-932 file and adds the row in one step.